Each time the keystore is published to the data-protection side, the key index makes its own copy of every key's master-key material in its own map. That copy grows with the number of keys. Loading and publishing should share the material the keystore already holds, and lookups of a key or a domain's active key must behave exactly as they do now.

Right now this header defines `KeyIndex` as an epoch plus two unordered maps, from `key_slot(domain, id)` to a `SecureBytes` copy and from domain to active id. `State::index_of` fills it by copying `k.material` for every key. `working_key` and `active_key` reach into those maps with find/end. So every publish makes a second secret copy per key, on top of the keystore's own copies. I want the index to hold shared references to the keystore's material instead. The master key's material then becomes a shared handle rather than an owned buffer.

I am taking the index out of this header into its own, built straight from a `Keystore`. Callers will ask it for a key's material as a view, or for a domain's active id, and will not depend on its map layout. That is why I don't just swap the map's value type here. `key_slot` moves next to the keystore types, since parsing and the keystore need it too. This header only includes the new one. An unknown key should come back as an empty view, and that still maps to `VAQ_ERR_UNKNOWN_KEY`. The same holds for an active id that has no material. Tests should pin both lookups, the error codes, and the epoch that `install` bumps.